Looking up a row by a field value in a row set walks every row each time. That is fine once, but a paper's answers look up their candidates again and again on the same set, so every search repeats the full walk. Repeated lookups should get faster. They must still give exactly what a walk over the rows gives: case-insensitive matching, the first of several matches, numbers matched as text, and correct results after edits, deletes, filter changes and reloads.

Today `Dataset::locate` probably compares the field of each visible row with the wanted text, ignoring case, and moves to the first hit. `recNo` then reports its 1-based position, or the call returns false. Every call costs a full pass, and the paper code calls it in a loop over candidates on a set that rarely changes. So I want the row set to keep a lookup index per searched field. The index maps the case-folded text of the value to the first visible row holding it. The first search can fill it while scanning, and later searches read it directly.

I considered answering the search in SQL, or updating the index in place on every change. Neither fits well. SQL does not see posted but unsaved state or the in-memory filter predicate. In-place upkeep has to reason about which duplicate becomes first after an edit or delete, which is easy to get wrong. The safer choice is to drop the index on anything that changes the visible rows or their values: post, remove, setting or clearing a filter, and requery. The next search rebuilds it. I still need to check every place that mutates the rows or the filter and make sure each one drops the index.

The edge cases are the ones a naive map gets wrong. Two codes that differ only in case must resolve to the earlier row. An integer cell must match its text form. After one of the duplicates is edited away, the other must become the match. A deleted row must disappear, and a filtered-out row must not be found until the filter is cleared. A requery must see an outside UPDATE. The test should repeat each lookup several times, so that both the scanning path and the index path are checked. It should also check each of these changes with at least two calls in a row, so that a stale index would show up.